The scan benchmark reaches straight into the main window's internals. It reads the document, the menu items and the actions as if they were public members, and it pulls in the full main-window header to do so. That ties the benchmark to how the window stores its parts. The window's internals should be able to become private or be reorganised without the benchmark breaking. The benchmark should keep measuring exactly the same thing.

Today BM_ScanA4Gray300ToPageOnScreen builds a gd::TfrmMain and touches w.I.ItemScaner, w.FDoc and w.A.ActionPageAddFromScan directly. The display benchmark does the same with w.ImageBox and w.A.ActionPageNext. That only compiles while those members are public. The window is probably being tightened so that these become private. Once that happens the benchmarks stop building. Making every benchmark a friend of TfrmMain would also work, but it spreads knowledge of the benchmarks into the window class. A single test-access wrapper, TfrmMainTestAccess in support/WindowAccess.h, keeps that knowledge in one place that every benchmark and test can share.

So I create the accessor next to the window (x) and route the internal reads through it: x.I, x.A and x.Doc. The calls that look like the window's own interface stay on w: FormCreate, ErrorBox and Server(). The document member is exposed as Doc instead of FDoc. The loop logic itself does not change. It still checks that the page count grows by one and still reloads after each run. The accessor has to be created after w and must not outlive it, and the enclosing block guarantees that. The benchmark should still skip with "no default Source" when the scanner item is disabled, and still report "no page" when no page is added.